The bus monitor does more work than it needs on every clock edge. It samples the APB read data, the APB slave error and the Wishbone slave data output, although no protocol rule looks at them. It also walks every role, watched or not, to sample and then to keep the previous values. Long simulations pay for this on each edge. Callers should still be able to wire those roles without error, and every check must report exactly what it reports today.

Today `Watch` finds the role by name, installs a `SignalProbe` in `probes_[r]` and records the width. `OnEdge` then loops over all `kRoles`, tests each `probes_[r]` and calls `Take`. After the checks it copies `now_` into `before_` for every role. So each edge costs a pass over the whole role table twice, plus a sample of PRDATA, PSLVERR and DAT_O that no rule reads. I plan to have `Watch` accept those three names and return without installing a probe. For every other role it adds the index to a compact `watched_` array, with `watchedCount_` as its length. Both loops in `OnEdge` then run over that array only. I'm keeping the role names rather than dropping them from the role table, so callers that hand over every bus signal keep working.

One edge case is a role watched twice. I add it to the list only when `probes_[r]` is still empty, and the new probe simply replaces the old one, so the list never holds duplicates. For unwatched roles, `now_` and `before_` now keep their initial values. I still need to confirm that no check or message reads `now_` or `before_` for PRDATA, PSLVERR or DAT_O, and that nothing relies on their widths. The slave simulations should report the same cycles and texts as before. A test should pin that down, and also check that an APB or Wishbone bench wiring those three signals still runs clean.